Under Wine, UI tests that move the mouse pointer sometimes cannot move it. A viewer that starts without a stored window size fits itself to the work area. Wine treats that window as full-screen and locks the pointer inside it, so the tests then check the wrong pointer positions without knowing it. Every earlier-run setup should leave the window smaller than the screen, and a failed pointer move should fail the test instead of passing silently.

This test file keeps its own copy of the stored placement string, "44 0 1 -1 -1 -1 -1 100 100 1000 700 96 96". Its setup writes that string to AppWindow after calling StoreEarlierRun, and it also sets ShowExternalEditors to 0. The startup process tests keep a second identical copy. Other earlier-run fixtures probably store no placement at all, so their viewers fill the work area and Wine confines the pointer. I'll move the placement into the shared header as kStoredPlacement and have StoreEarlierRun write AppWindow itself. Each local copy then goes away, and this setup only needs to set ShowExternalEditors on the settings key. The order still holds, since the earlier-run values are written first.

In Settled, the cursor move currently ignores whether it worked, and a bare SetCursorPos can report success while the pointer is held in place. I'll use the shared PlaceCursor helper, which returns whether the cursor actually ended up where it was asked. I'll put it first in the short-circuit chain, so Settled returns false without waiting on messages when the pointer won't move. The other tests that call SetCursorPos get ASSERT_TRUE(PlaceCursor(...)) for the same reason. The startup test assertions should also print the log lines, so a failure under Wine explains itself.